When a client sends a request body that never ends, the server should refuse it early with an HTTP error status and a JSON error body. This applies whether the length is declared, the body is chunked, or there is no framing at all. The server should stop after reading a bounded amount, well short of what the client keeps pushing, and then keep answering normal requests. A request rejected because its request line is malformed should still get one log line. That line should show its status, with control characters in the method made harmless, like other logged text. Tests should cover both.

The test file already checks malformed requests. It uses `RawExchange`, which builds a loopback IPv4 socket by hand with `sockaddr_in`, `htons` and `htonl`, connects, sends the raw bytes and reads until the server closes. That covers short requests. It says nothing about a client that keeps writing body bytes indefinitely. Such a client could hold a connection thread and pull an unbounded amount of data through the server, possibly buffering it, before any limit applies. I want a test that pins down the refusal.

One hostile upload is not enough, because the body can be framed in several ways. A Content-Length far above `max_body_bytes`, a chunked stream with no final chunk, and a body that trickles in can each reach a different path in the server. Each path may reject at a different point, with a different status. So I want a shared helper that lists these endless uploads. Each entry has a name and the status it should get. A sender pushes bytes until the server answers, up to a cap, and reports both the answer and how much it managed to send. The raw connect code belongs in that helper too, as `testing::ConnectTo`. `RawExchange` can then drop its own address setup and the `arpa/inet.h` and `netinet/in.h` includes, and only check `sock >= 0` before sending. Other test files that need hostile clients can probably reuse it.

The new test runs a server with a 1 MiB body limit, a 2 s answer budget and a 500 ms maximum pause, so slow or stalled uploads are cut off quickly. For each upload it sends up to 256 MiB. It then checks three things. The answer must begin with `HTTP/1.1 ` followed by that upload's status and a space. There must be a JSON body starting with `{"error":"` after the header break. And the amount sent must stay under 32 MiB. That bound is loose on purpose. What was sent covers more than the bytes the server read: it also includes kernel socket buffers on both sides and whatever the server drains after answering. A tight bound would make the test flaky. The bound only has to be far below the 256 MiB the client was willing to send, so it shows the server refused early. Afterwards a normal MP3 upload to `/inference` must still return 200, which shows that none of the hostile connections wedged the worker pool.

The second gap is logging. `LogsOneLinePerRequest` checks that ordinary requests, including a path with encoded CR and LF, each get one line, with control bytes shown as `?`. A request whose method itself contains an escape sequence is rejected before routing. It probably goes unlogged today, or would be logged with the raw escape byte. I'll send `BR\x1b[2JEW / HTTP/1.1` through `RawExchange`. The expected log count then goes from 5 to 6, and there must be a line starting with `BR?[2JEW ` that contains ` 400 `. The escape is replaced the same way as in the path case.

There are edge cases in the sender. The server may close the connection while the client is still writing, so sends must not raise SIGPIPE, and the helper must still collect whatever answer arrived. The per-upload status has to match what the server actually returns for each framing. So the expected statuses in the helper must be checked against the server's rejection paths, which still need a look.

On the server side, the body limit probably needs enforcing while the body streams in, for every framing, rather than after it has been read in full. The early rejection path also has to write the JSON error and the log line. Those changes are made outside this file.